Deleting a memories group or column from the main window clears the records list before the user has answered the confirmation. Answering No still leaves the list empty, and deleting a group doesn't clear a shown column inside it. The list should let go only after Yes, and then whenever it shows the node or one of its children.

Right now `DeleteMemoriesNodeCommand` asks the Yes/No question and deletes in one call. Because of that, `MainWindow::BindMemoriesCommands` has to call `ShowNode(nullptr)` before it knows the answer, and it does that only when `shown_node_ == node`. Answering No still empties the list. Deleting a group leaves a shown child column in the list even though its records are about to go. The real problem is that asking and deleting are bundled together, so the window gets no moment between the answer and the deletion.

I'll split them. `AskDeleteMemoriesNode` only asks and returns true on Yes. The caller then releases the list and calls `DeleteMemoriesNode` itself. A parent-walk helper checks whether the shown node is the target or a descendant of it. The dialog test drops the `FindById` check, because the asking function no longer deletes anything. A main-window test should pin that No keeps the column shown and Yes empties the list.